Playback is meant to fit pictures of a different size into the camera's live picture, and into the view only when there is no camera. Now that the live view leaves each new frame with the sample grabber instead of copying it into the window's live bitmap, playback cannot reliably read the camera's frame size. It probably falls back to the view size even with a camera running. With frames arriving, playback should fit pictures to the camera's frame size.

StartPlayback calls WithPictures and takes the width and height of LatestFrame(live, reference, liveFrameState_). If either is not above zero, it uses imGrabSample's width or height in its place. That depended on the live or reference bitmap holding the latest frame. With the grabber now keeping the frame, and Snap copying it only on demand, those bitmaps probably no longer reflect the camera's size. The test helpers moving to form_->LatestFrame() suggest LatestFrame's signature is changing as well, so this call site has to change anyway. I don't want to decode or copy a frame just to learn its size. I'll ask fwSampleGrabber for its FrameHeader under the same WithPictures lock, and only when liveFrameState_ is not None. Before the first frame, the optional stays empty and the view size is used.

The grabber's height can be negative for a bottom-up frame. The snapping fixture connects the fake grabber as 4 by -2. So I treat a header as usable when the width is above zero and the height is non-zero, and take the absolute value of the height. That needs cstdlib, optional, and the grabber and live view headers. A test should start playback with a camera whose size differs from the view and check that pictures fit the camera's size, including a bottom-up height. It should also check that playback without any frame yet fits the view.